The forged test values carry only one text, the text-style rendering. They cannot check CSV unloads, where BINARY_FLOAT/DOUBLE appear in shortest exact form and sub-microsecond TIMESTAMP fractions keep all nine digits. Nor can they state what a database holds after loading text stored in another character set. Each value should carry these forms too, so that CSV and load expectations can be written.

Today Val is just a Column and a single text string. vfloat and vdouble format with "%f", and vtimestamp renders through timestampText. That is right for text style, but CSV style prints floats in their shortest exact form and timestamps with nine fraction digits whenever the nanos are not whole microseconds. A load check also needs the UTF-8 form of text stored in another character set. I could make every caller pass three strings, but most values render the same in all styles. So I add a csv string that stays empty when it equals text, and an optional load. The accessors csvText() and loaded() fall back in order: load, then csv, then text.

Existing brace construction like Val{col(b), text} must keep working, so I add a default constructor and a constructor where csv defaults to empty. The value builders then fill csv in for floats and for timestamps where nanos % 1000 is not zero. NaN and the infinities keep the same spelling in both styles. Tests should pin csvText() for 1.1f, for a timestamp with odd nanos, and for a whole-microsecond timestamp, which must equal text.